Fused rankings from the lexical and dense retrievers are not stable today. The result order depends on how many candidates each retriever happened to return, which in turn follows the tier budgets. A deeper list can reshuffle entries near the top. I want the top of both lists, down to a fixed depth, fused and ranked together. Everything past that depth should follow in rank order, each id once, and always score below the fused head. Adding entries to a list must never change what ranks above them.

Right now fusion is a full reciprocal-rank merge over whatever each retriever returns, as rrf_fused_order does. The trouble is that an id far down one list still adds its rrf term. So asking a retriever for more candidates can lift a deep id past earlier ones, and the head of the result changes with the budget. The pipeline also sizes its first-tier requests, and per-segment BM25 requests, from the tier budgets. A small budget therefore gives short lists, and the fused order depends on those cuts rather than on the data. The best documents of a table can also all sit in one segment.

I'm writing rrf_ranked(a, b, k, depth). It fuses only the first depth entries of each list and ranks them. Then it walks the remaining ranks together, the first list's entry before the second's at each rank, and skips any id already placed. The alternative is to keep full fusion and just ask for longer lists, but that still lets the head move whenever depth changes. A fixed fused head followed by a rank-ordered tail is what makes "longer list changes nothing above" hold. Tail scores have to stay below every head score, even with a tiny k. With k = 1, a plain rrf value at the first tail rank might not sit clearly under the last head rank, so the tail must be kept strictly lower. Lists no deeper than the depth should give exactly the fused order.

Elsewhere, each retriever and each segment must be asked for at least the fusion depth, kFusionDepth. That is why the tier-one count in the deletes test rises to the depth. The tests should pin down the interleaved tail order, skipped repeats, equal scores at a shared rank, a non-increasing score sequence, the small-k gap, prefix stability against a shorter list, and equality with fused order for shallow lists.